The accusative article (ton, thn) and the negating particle (mhn) lose their final n before words that begin with mp, nt or gk. Modern Greek keeps the n there, so noun and imperative tables show wrong forms. These cases should follow the spelling rule.

KeepsFinalN only looks at the first character of s and checks it against a set of single letters: the vowels a e h i o u w and the stops and doubles k p t x y. That set is already right. τσ and τζ need nothing extra because they begin with t. What is missing is the pairs that sound as b, d and g. I keep the single-letter test, with a comment that names the Greek letters, and I add a case-insensitive comparison of the first two characters against mp, nt and gk. An empty s still returns false. Before a word such as "mh" the result stays false, because only the exact two-letter pairs count.

The form checks elsewhere now validate typed text without a hand-made copy. TavGreCheck takes a non-const reference, so I add IsGreekKeyText. It runs that check on a copy, which leaves the caller's text and its capitals untouched. A test should run every shipped masculine and feminine accusative through AccusativeArticle, and every second-person subjunctive and present through SubjunctiveCell. It should compare each result with an independent rule that works on the forms converted to Greek script.